The install source cache trusts a folder level only because its owner is Administrators or SYSTEM. That ignores its access list, which may still let other users write, delete or change rights in it. Trust should also require that nobody else can change the level. A level that only TrustedInstaller could change should count as trusted.

In this header the only ownership checks are OwnerOf, IsAdministratorsOrSystem and SameSid. The cache hold uses them to trust an existing level whose owner is Administrators or SYSTEM. Ownership alone does not mean that only administrators can change a folder. An allowing entry, explicit or inherited, can give Users write, add/delete, or WRITE_DAC/WRITE_OWNER rights. An entry that is only passed on to children matters too, because it governs what gets created inside. A null DACL lets everyone do anything. So I am declaring a descriptor-level predicate, OnlyAdministratorsCanChange, with an optional reason string, plus a handle wrapper for entries opened with READ_CONTROL. Deny entries are ignored, since they only narrow what the allowing entries give. TrustedInstaller joins the accepted set because system-owned folders often belong to it.

The caller will take its distrust text from the reason, so the message becomes "not owned by Administrators, SYSTEM or TrustedInstaller", and the real-install test expects that exact text. Tests should cover a null DACL, a Users write ACE, a child-only ACE, and a TrustedInstaller owner.